Stamping a file list is slow on large lists because every listed file is processed strictly one after another. Users want to set `jobs=N` in the call options so several listed files are stamped at once, with `jobs=0` meaning one per core. They also want `progressbar=1` to show overall progress for the list. The driver must still report failures the same way: one failure reason per failed file, and the last message as the call's result. Calls that set neither option should behave exactly as they do today.

Today `processFileList` reads the list line by line and strips any `\r` and `\n`. It works out the target from the output argument's second character: `'f'` means the folder that follows plus the path, `'o'` means the single path that follows, and anything else gives an empty target. It then calls `runJob` for each line straight away. `runJob` builds a `StampJob`, parses the call options again for every file, and calls `stampFile`. It turns a `CPdfException` or any other exception into `result_` plus an entry in `reasons_`. Nothing here can run files side by side, and there is nowhere for a list-wide progress display to sit.

The options parser is gaining `jobs` and `progressbar`, so the driver should parse the options once per list and decide from them. If `jobs` is at most 1 and there is no progress bar, I keep the present streaming loop, where each file starts as its line is read. That keeps the old behaviour for plain calls. Otherwise I read the whole list into entries first, because a pool needs the full set, and hand it to a `ListRun` built from `settings_` and the params.

I pull target selection and line cleaning into two small helpers so both paths compute the same path and target. I also pull the single-job body into `runOneJob`, returning message and reason, so the per-file exception handling is shared by `runJob` and the parallel runner and not duplicated. `runJob` then just copies the message into `result_` and records the reason when the message is non-empty.

For the parallel path I walk the results and copy each message into `result_`, so the final `result_` is the last entry's message. I push a reason for every non-empty message. This matches what the sequential loop leaves behind, provided the results come back in list order, which I need to make sure `ListRun` guarantees. The stamping code now writes a counter as part of finishing a run. `ListRun` probably defers or batches that work, so its own failure is reported after the per-file results and overrides `result_`. The `'o'` mode, where every line targets one path, needs a look: concurrent jobs writing the same output could collide. An empty or unknown output mode still yields an empty target and a failed job, as before.

Tests should pin down a few things. Without the new options, a list stamps sequentially with the same reasons and result as before. With `jobs` greater than 1, reasons appear once per failed file in list order, and `result_` is the last file's message. `progressbar=1` on its own takes the batch path. A counter failure adds its reason last and sets the result. The options test already covers the parsing of `jobs`, including 0, junk and the cap.